Running `quelnor-eval analyzer` on a machine without a display just prints an error to stderr and gives up. A new user on a headless box or over plain SSH sees nothing of what the analyzer does. Instead, the analyzer should run a short demonstration on its own: calibrate, take a measurement, and save both the measurement file and a Bode plot. It should print the paths so the user can open them.

Today, when the analyzer window is requested and `display_available()` is false, main writes a message to stderr. The message says DISPLAY and WAYLAND_DISPLAY are unset and points to `quelnor-eval measure`. For someone trying the analyzer for the first time, that is a dead end. The `run` window already falls back to a headless demonstration that saves a CSV, and an existing test covers that. I want the analyzer to behave the same way. Main will print a short notice to stdout saying a demonstration runs instead, then return the result of a demonstration routine given the program directory and both streams. Using the exit code means a failed calibration or save still shows up as a nonzero status. The no-Qt build branch stays as it is.

The new test has to pin down what the user actually gets. I will run `analyzer --board sim` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and require exit code 0. The output must say it calibrated on R2.2M and measured R47k+C1n with 21 points. The test then takes the two paths from the lines starting "The measurement was saved to " and "Its Bode plot to ". The CSV must contain a `frequency_hz` header. The picture must be larger than 1000 bytes, and bytes one through three must read "PNG". Last, the test removes the output directory.